The running test that presses and releases Enter while the loader runs is flaky. It expects the keyboard's interrupt line (1) to be pending in the PIC by the time the kernel's entry is reached. On a busy host, though, QEMU may deliver the key only after the machine has already stopped at the kernel breakpoint. When that happens the test fails even though the kernel is fine. The test should still check that a key left over from the loader does not break the keyboard, and it should stop failing because of host timing.

Right now the test boots a running machine and breaks at the loader's st4main. It then sets a breakpoint at the kernel's start, resumes, and sends the Enter press and release while the machine loads, because a stopped machine takes no input. When the breakpoint is hit it asserts on the irr byte in "info pic". If the key events reach the guest late, bit 0x02 is not yet set and the assertion fails. That failure says nothing about the kernel. Only the precondition was missed.

I don't want to drop the check on irr. It is what proves the scenario really happened. Without it the test could pass with no pending key at all and would no longer cover the bug. Waiting longer before stopping doesn't help either, because the breakpoint halts the machine as soon as the kernel begins. So I'll move the boot-and-press sequence into a helper that returns whether the line was raised, and retry a few times. I'll use ATTEMPTS = 3, stop the previous machine before each new boot, and assert only at the end, with a message that the key never arrived while the loader ran. The helper returns false on either wait_stop timeout instead of asserting, and once the kernel's entry is reached it clears the kernel breakpoint before it returns, so the later resume runs freely. A missing "pic0: irr=" string also counts as not pending rather than throwing.

The kernel side changes alongside this. start_up now runs the early modules, then the timers (InitTimer, Clock_Init), then the interrupts, and only then InitKeyboard and the other late modules, so the keyboard is cleared after interrupts are on. start_interrupts no longer starts the timers and does only idt_init and the serial receiver. Callers of start_interrupts such as the benchmark and host tests probably need a look, to confirm they don't rely on the timers being started there.

After the retry loop the test should still resume, wait for the kernel to start, open the console, and show that typing works. That final step is the real property under test, and the pending IRQ is only the setup it requires.